Finding the head tracker freezes the wizard's window. Every serial port is probed in turn on the message thread, and each probe waits about two seconds, so with several ports the app stops responding for a long time and cannot show which port it is checking. Unplugging the tracker is also never noticed: its port just reads as silence, so the angles freeze and nothing tells the user the tracker is gone. I want the search to run while the window stays responsive, reporting each port as it is probed. I also want a pulled tracker reported as lost.

At the moment connectTracker does the whole search inline. It rescans the ports, then for each index it points the bridge at that index and opens the port. It blocks with waitForMillisecondCounter for probeWaitMs and reads once. If looksLikeTrackerOutput accepts the bytes it stops and keeps the port; otherwise it calls closePort. Because the Bridge itself does the opening and closing, the probe is tied to the message thread. Bridge is a timer and is documented as message-thread only. In poll, a failed read is not distinguished from an empty one. The count goes straight into a string_view, and processChunk just sees nothing.

I want to pull the probe loop out into a free function, probeSerialPortsForTracker, that talks only to the serial layer and never touches a Bridge. It takes the waiting as a callback. On a background thread that callback can sleep and also report a cancel by returning false; when it does, I close the current port and stop the search. A second optional callback reports which port is being probed out of how many, for the progress display. The function returns the index it left open together with the approximate millisecond counter taken right after opening. It reads that counter through TrackerClock rather than the Bridge, presumably so it can be read off the message thread. Back on the message thread, a new Bridge::adoptOpenPort takes over that already-open port. It sets the port index, marks the bridge connected, takes connectTimeMs from the open time so the filter's gain switch still counts from when the port opened, and starts the poll timer. connectTracker stays as a blocking wrapper whose wait always returns true, so its behaviour is kept. The threaded discovery object will probably build on the same function.

For unplugging, the serial layer now reports kSerialReadFailed for a hung-up device. A device that merely says nothing still reads as zero. In poll I check for that value before building the string view. On failure I close the port and set portLost, which takePortLost hands out exactly once. I don't try to reopen the port, because a replugged USB tracker comes back as a new device that only a fresh discovery will find. In the probe I clamp the count with jmax(0, …), so a port that fails during probing reads as no bytes and is skipped, much like a port that could not be opened.

The header comments need updating to describe the lost-port note and the threaded discovery. The probe-wait default becomes a named constant.

Tests should check several things. The threaded search reports every port in order, including one whose path has vanished, finds the tracker, and allows only one search at a time. Rejected ports are really closed, meaning another program can open them again. An unplugged device reads as failed while a silent one reads as zero, and a closed port reads nothing. Poll on a lost port closes it and reports the loss once.